When a person knows part of a night's oximetry recording is bad, for example because the probe slipped or the unit was taken off, they have no way to keep those readings out of the analysis. Those readings still feed the SpO2 and pulse figures, the time below thresholds, and the desaturation events, which skews the report. The person should be able to mark stretches, each with a reason, and have them left out. The report should then show how long was excluded and why.

Right now Analyse takes only the Night and a findBeats flag. Every reading it is given counts. Figures already splits the excluded time into no data, probe off and no signal, and anything Valid goes into the statistics and event detection. Nothing covers time the person rejects. I add a third parameter that takes a list of marked Stretch values and defaults to empty, so existing callers still compile. Inside, I work on a copy of the night. Each reading inside a stretch is set to a new Marked kind and gets its spo2, pulse and wave cleared. That way the existing counting and event code skips it with no special cases spread through the logic. With an empty list the original is used unchanged.

A reading stands for one step, so I call it marked when at least half of that step falls in the stretch. That needs a boundary test. Figures gains markedSeconds and markedReasons. Each reason is kept once, in the order of the stretches, and only when it actually marked some reading. Both the text summary and the figure lines must add markedSeconds to the excluded total, and they show a marked line only when there is some. Any switch over Entry::Kind, such as the recording export and the gap text, needs a Marked case. Tests should check the half-step rule, that no events occur inside a stretch, that reasons are not repeated, and that an empty list leaves the results the same.